An image whose source is only a fragment, like ![i](#x), passes through unchanged today. The site's reader then turns its source into "./#x", and the build tries to load that as a file in the page's folder and stops. Such images should come out as plain text, which lets the build finish.

Right now site_link_url_as_read treats an image with a "#x" source much like any other link it keeps. The relative-page branch only runs for non-images, so an image falls through to keeps_link, and a bare fragment is probably kept there. The reader makes the source "./#x", and the build fails on a file that does not exist. A fragment can point to a place in a page, never to a picture, so I refuse it early, inside the function and right after the localhost check. Returning nullopt for it sends it down the same path the other dropped links take. I am not changing keeps_link itself, because fragment links that are not images are fine and must stay.

The test in RelativeLinksTest puts an image and a link with the same "#x" side by side. The image is expected to come out as the text !i (`#x`). The link [l](#x) is expected to stay exactly as written. That shows the rule is tied to images only. The other cases, such as ![i](b.md) still passing, should stay as they are.